The xterm end-to-end tests only exercise one way of running the sixel host: an 8x16 font, no options, and explicit draw lines. A file-manager preview host works differently. It sends a size query, one load line that carries the box, and a sync for each file, with no draw line, and it places pictures by the terminal's real cell size. Nothing checks that this path puts pictures in the right place in a real terminal. I want a real-xterm test for it. The harness should also fail quickly, not hang, when xterm dies, and should tolerate slow machines.

Today `run_host` writes a small shell script. It starts the program with only `VORPIX_SIXEL_LOG_DIR` set, then has xterm run that script with a hard-coded `-fn 8x16` font. It waits up to 200 polls of 50ms for the `done` file. `marker_shown` scans a fixed area of `ROWS * 16` by `COLUMNS * 8`, which matches the 8x16 cells. A preview-style test has to set environment options and use a different cell size, and the helper allows neither.

So I give `run_host` two more parameters, a font name and an options string, with defaults of "8x16" and "". That keeps every existing caller unchanged. The options go into `VORPIX_SIXEL_OPTIONS` in the host script, and the font replaces the literal in the xterm arguments. I considered a separate helper for the preview case, but it would duplicate the script building and the waiting. Extra parameters are the smaller change. Because the screen size now depends on the font, `marker_shown` should scan the screenshot's own `s.width` and `s.height` instead of assuming 8x16 cells. Scanning the whole image is still correct because the screen is white until the host prints.

The wait loop needs attention. With a larger font and a loaded machine, 10 seconds may not be enough, so I raise the budget to 1200 polls. A longer wait makes one failure much worse: when xterm exits at once, for example because it cannot open the display, the test would spin for a minute. On each poll I call `waitpid` with `WNOHANG` on `terminal`. If xterm has exited, I set `terminal` to -1 so teardown does not try to stop a process that was already reaped, and I return false. That needs `sys/wait.h`; it is probably already included, but I should check.

The new test uses 10x20 cells, so the 80x24 screen spans at least 800 by 480 pixels. The harness waits for the `done` file, not for the `XYZ` marker, and the existing `ROWS * 16` bounds were what limited `marker_shown`, so I have to be careful with those. I pass "-show-on-load -terminal-cells" as options. These names are user-facing, and the program side has to accept them, which I still need to confirm. The commands follow the preview pattern for each file: a "5;" size query, one "0;..." load line with a box, a "4;" sync, and "3;" between files. The run ends with "6".

The red picture is 120x90, loaded into a 100x100 box at pixel (305,65). I expect it to snap down to cell column 30, row 3, which is pixel (300,60), and to be fitted to 99x74 while keeping its aspect ratio. The green picture is 60x40 in a box larger than itself at (500,200), so it must stay its natural size. I check the size replies exactly, "120 100\n\n60 40\n\n". The first reply reports the red picture's height padded to whole cells. I check red with `expect_area`. For green I check its area, that no green appears in the one-pixel strips around it, and that black marker text appears on the picture's last row of cells at y 220. That pins down both where the picture sits and where the cursor is left afterwards.

Edge cases: the comments in the test describe the cells as 1-based ("cell 31,4"), while the pixel math is 0-based, so I keep the comments consistent with the coordinates. On the last row of cells the marker text covers part of the green, so there I check only the slice from x 540 to the right. The test also saves a copy of the screenshot to /tmp for inspection, and it skips when no X server can start, like the existing test.